Counting a query's records with dbfQueryCount, when the query holds only a few records, now lists those records in the current order's key order. Skips, edge moves and locates then go through that list, and edits must drop it. The randomized visibility model test never reaches this path. It counts only after it has walked, small hand-set queries are rare, and filtered skips from records the query hides are never compared. The model test should drive counts before walks and before edits, run some seeds that are mostly small queries, and prove that a list was really made.

Today `Check` walks forward and backward, compares the walks with `model_.Visible(order_)`, checks hidden reasons, and only then checks the `dbfQueryCount` counts. Since the count now builds the order's list of query records, a count that follows the walks never affects navigation. The edits in the default step drop any list before the next walk. So the list-backed `Step` and `GoEdge` paths go untested, and so do the drops in `UpdateOrderKeys`, `RefreshQueryBit` and the other places. I want the count to come first, often but not always, so that the same walks run with and without a list.

I will add a `CountFirst` helper that calls `dbfQueryCount`, compares the result with the model's visible size, and notes whether the current order now holds a list. It reads the order's slot through the query layer's accessor, which means including its header. `Check` calls it with a 70% chance. The edit step calls it unconditionally before `EditRandomRecords`, so the edits meet a live list, and then checks with the count-first turned off. A second count there would rebuild the list and hide a missing drop.

The list is only made when the query has bits, is not partial, no filter is set, deleted records are not hidden, and the walk meets every record. Random steps rarely line all of that up with few bits. So I will add a `fewQueryRecords` case flag. It raises the chance of a hand-set query from 25 to 75. It also turns most filter and deleted-setting steps into query steps. I will add three seeds with it and print it in `PrintTo`. To make sure the flag does its job, I will count the counts that left a list, record that as a property, and for these cases expect it to be above zero.

Setting bits by hand has an edge case that these cases hit often. With zero settings after `dbfClearQuery`, no bit is ever set or cleared, so no bitmap exists and there is no query. The model probably kept an all-false bit vector there, which would hide everything. I will make it take the count first and set `model_.query` to null when it is zero.

A list only holds visible records. A filtered skip that starts from a hidden record therefore has to fall back to the order walk, and nothing checks that today. I will add `CheckSkipsFromAnyRecord`. It picks a few random records, goes to each, and does `dbfSkipFilter` by 1 and by -1. It then compares the result with the next or previous visible record, taking places from the model's full walk. Records whose key another record shares are skipped, because the model does not know how ties order.

A backward skip with nothing visible before the start needs care. It ends at BOF, normally back on the starting record. If the start lies before the scope and the first record in scope is visible, it ends on that first record instead. If the scope allows no key at all, the table goes to the phantom record, which I check as EOF. Forward with nothing after must give EOF. Taken together, the test should pin down four things: counts match before and after walks, walks through a list match the model, edits after a count never leave a stale list, and filtered skips from hidden records match.